The public-folder checks refuse too much and explain too little. On Ubuntu, where /var/log is root:syslog 0775, any shared folder below it is refused because a group-writable folder above passes only with the sticky bit. That should be accepted when the group holds only root, the running account and system accounts. A refusal should also name the folder at fault and who could change it, for the log. Creating the folder should make nothing when the folders above would be refused. Replacing a shared name as root should never rename over whatever another account put there.

Today isTrustedSharedFolder walks every level above the path, as named and as resolved, and accepts a level only if it is a folder owned by root or the running account and is either not writable by group or others, or has the sticky bit. A group-writable folder without the sticky bit is therefore refused outright. That is what rejects Ubuntu's /var/log, which is root:syslog 0775, even though syslog holds no person who could rename anything there. The only result is a bool and an errno of EACCES, ENOTDIR or ENOENT, so nobody can tell which level failed or why.

I will split the per-level judgement into a function that returns a reason string, or nullopt when no other account can change what the level holds. The order is: a link not owned by root or us gets "is a link of account X"; a non-folder gets "is not a folder"; a foreign owner gets "may be changed by account X"; the sticky bit accepts; other-writable gets "may be changed by every account"; and group-writable is refused only when the group holds a person, with "may be changed by group G, which P is in". A person is anyone but root, us, or an account whose uid is below UID_MIN from /etc/login.defs, whether listed as a member or having the group as primary. I am keeping the sticky bit as the first way through, so 1775 with a person in the group still passes. The other choice would be to add syslog to an allow list, but that is Ubuntu-specific, while judging the membership covers any distribution. Both public functions gain an optional std::string* why that defaults to nullptr, so existing callers stay as they are.

createSharedFolder currently calls mkdir with 0700 first and only then checks the result, so a folder can already exist below a refused parent before the refusal comes. I will judge the folders above before mkdir and map EACCES to EPERM there, so the error stays as documented. The later isTrustedSharedFolder call also passes why through.

renameOntoSharedName frees the name first and then renames, which leaves a window in which another account can put something at the name. Instead I will swap the two in one step, so from ends up holding what was at to, and retry however often the name is taken again. Then our own earlier file is deleted. A link, a FIFO, or a file with a second name just loses the name. A folder or a single-name regular file is kept aside under a hidden name. To let the log say where such a thing went, I will add an atomic sink called with the old and new names. There is also a hook that runs before each rename attempt, so a test can put something at the name during the race.

Edge cases: the group lookup has to see both the explicit member list and the accounts whose primary gid matches. An unreadable or missing UID_MIN needs some fallback, which I still need to settle in the group-membership helper. Lookup failures should give a reason of "path: error text" with errno kept.

The tests should cover parent 0775 of group root, of a system account's own group, and of a group that lists a system account, all trusted. Parent 0775 of a person's own group and of a group listing a person should be refused with the exact why text, and 1775 of that group should be trusted. The earlier cases should keep their refusals, now with reasons, and the tests should check that nothing is made below a refused parent.